The console's path lists are QListWidgets, and every model change means rebuilding the whole list by hand. When a model appends, unticks or deletes a row, the widget lags until someone redraws it. The lists should follow their model's rows directly and stay in step on every change.

Today the submission model keeps its rows in a plain std::vector<TickedPath>, and so do the detection and snapshot models. The shared widget helper pairs that vector with a QListWidget. It writes tick changes back through itemChanged and redraws everything through showRows, which clears the list and refills it under a QSignalBlocker. The vector cannot announce changes, so every caller has to remember to call showRows after it touches the rows. That is the source of the drift. The helper now builds a QListView over a RowsTableModel that sits on the model's rows. For that to work, the rows must be an observable container, so I store them as TickedPaths, an alias for ObservedRows<TickedPath>. Keeping a vector and emitting a signal by hand would repeat the same forget-to-notify problem.

In this model, m_rows and rows() change type, and I add a const overload to match the detection model. In SubmissionModel, addFiles collects the new rows and appends them in one batch, then calls setAllChecked(true). deleteSelected erases by index and keeps its bounds check. The snapshot and detection models change the same way. The test that pushed a row directly needs to use append instead. Tests should pin down that added files come in ticked, that out-of-range deletes do nothing, and that a tick toggled in the view reaches the rows.